The test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them and a format check fails on them. This file's two loops over fixed lists (run statuses, and names of fatal-stop cases) are among these spots. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the README test, two range-based for loops wrap their braced initializer lists by hand. In `MessageTableListsExactlyTheProgramsMessages`, the list of `RunStatus` values runs from `CANNOT_OPEN_INPUT` to `WRITE_ERROR`, continued under the opening brace. In `FatalSearchMessagesAreTheOnesTheProgramPrints`, the two case names `root_not_bracketed_items_falling_and_rising` and `root_search_not_converging` are wrapped the same way. The formatter breaks these differently. It breaks after the colon and puts the whole list on indented continuation lines, filling lines up to what is probably a column limit of about 100. Until the file matches, every formatter run leaves a diff. I could tweak the formatter configuration to accept the hand layout instead. But the same kind of drift appears across other test files, such as include order in the allocation-failure test and overlong lines in the fault tests, so reformatting the sources to the existing style is the consistent choice.

Only whitespace and line breaks move. The six statuses stay in the same order, and so do the two case names. The loop bodies stay as they are, including stripping the newline from each `run_status_message` and reading each case's `stderr`. No new test is needed. The existing tests must still pass unchanged, and a formatter run over the file should then leave it untouched.